Writing an XLS workbook with new sheets builds each sheet's bytes, moves them into place and then patches positions and selection flags afterwards. That is wasteful and fragile for large sheets. Sheets should come out right the first time, already at their final stream positions.

The header still declares shift_index_offsets, which adds a delta to the DEFCOLWIDTH and DBCELL positions in INDEX records after records have been moved, and select_sheet, which rewrites a substream's WINDOW2 flags after the fact. Both exist only because a sheet is written before its final position in the Workbook stream is known. I am reworking sheet writing into two passes. The measuring pass sizes each sheet, records its DBCELL offsets and collects its texts and formats. The SharedStrings table is then frozen, so the writing pass only looks texts up. That pass writes each substream knowing its start position and whether it is active.

Given that, the INDEX offsets are correct when they are written and the active flag goes straight into WINDOW2, so both patch-up helpers lose their purpose and their declarations go. I still need to find and remove their definitions and any remaining callers or tests. A test should check that INDEX DBCELL positions point at real DBCELL records and that only the active sheet is selected.